The two Linux HID transports, the hidapi-backed one and the report-socket one, name their private members with a trailing underscore, which does not match the naming used elsewhere in the project. Their lock ordering also lives only in a comment ("taken before fdMutex_") that clang's thread-safety analysis cannot check. I want both classes to use plain member names with no suffix, and the lock order stated so the analysis can check it. Nothing visible should change: sending, listening, closing and the identity accessors must behave exactly as they do now.

The hidapi transport holds a device descriptor `fd_` guarded by `fdMutex_`. It also holds a wake pipe (`wakeRead_`, `wakeWrite_`), an atomic `connected_`, and a reader thread `reader_` plus a `closed_` flag, both guarded by `threadMutex_`. `close()` takes `threadMutex_` first, marks the transport closed and disconnected, writes a byte to the wake pipe, and joins the reader unless it is running on the reader thread itself. Only after that does it take `fdMutex_` and close all three descriptors. The header says the thread mutex is "taken before fdMutex_", but that is only a comment.

Dropping the suffix cannot be done mechanically everywhere. `interface_` cannot simply become `interface`, because that word is a risky identifier on some toolchains and reads badly next to the `Interface` type, so I'll use `interfaceInfo`. `fd_` cannot become `fd`: the constructor parameter is called `fd` and `readLoop` has a local `fd` that copies the member under the lock. A member with the same name would be shadowed, or would make the copy read as `fd = fd`. So it becomes `deviceFd`. Likewise `wakeRead_`/`wakeWrite_` would collide with the `wakeRead`/`wakeWrite` constructor parameters, so they become `wakeReadFd`/`wakeWriteFd`. `connected`, `reader`, `closed`, `fdMutex` and `threadMutex` collide with nothing; `closed` sits next to the method `close()` but is a distinct name.

Rather than keep the ordering comment, I'll put `ACQUIRED_AFTER(threadMutex)` on `fdMutex` in the header. That way the analysis knows `close()` is expected to nest the two locks in that order. The `EXCLUDES` annotations on `sendOutputReport`, `startListening`, `close` and `readLoop` have to be respelled with the new mutex names. The wake-pipe descriptors stay unguarded, as they are now. `close()` writes to `wakeWriteFd` under only the thread lock, and `readLoop` reads `wakeReadFd` with no lock at all. What makes this work is that they are closed only after the reader has been joined, and I'll say so in a comment beside them.

The report-socket transport gets the same treatment. Its `fd_` becomes `socketFd`, and `identity_` becomes `peerIdentity`, since a bare `identity` would clash with the public `identity()` accessor. Its mutex gets the same `ACQUIRED_AFTER`. While I'm in that file, its `connect` builds a `sockaddr_un` by hand, and I'll switch it to the shared `unixSocketAddress` helper. That keeps the empty-or-too-long check and the error text, and it still needs a quick look to confirm the helper's bound matches the old `>= sizeof(sun_path)` test.

Edge cases to preserve: `close()` called from inside the handler still returns early without joining. A later `close()` or the destructor still does the join and releases the descriptors. `sendOutputReport` still retries on `EINTR` and drops `connected` on `ENODEV`/`EIO`. `startListening` still refuses to start when closed, disconnected, or already running. None of these conditions change, only the names they refer to.

For testing, behaviour is meant to be identical, so the existing transport tests should pass untouched. They should cover send, listen, close from the handler, and close from another thread. The useful extra check is building with `-Wthread-safety` to confirm the new annotations are accepted and that `close()`'s nested locking satisfies the declared order.